Today boardctl health shows the daemon's health report without regard to its age, so a report that a stopped daemon left behind looks as current as a fresh one. Health and a status command should call the report stale once it is older than an age the user gives with --max-age SECONDS.

Right now health sits in the sensor-commands file with temp, fan and psu. show_health reads the report through health_reader and prints a table, JSON or Prometheus text. It fails on Unreadable, Empty, NotJson and NotReport outcomes, but nothing checks how old the document is. I am moving health into its own command file, next to a status command, and registering both from main through add_health_command and add_status_command. I register them after the sensor commands and before curves. The sensor file then drops its health_reader, platform, prometheus_text and fcntl includes.

Both commands need the same staleness threshold. I declare one shared helper, add_max_age_option, which takes an int64_t reference and returns the CLI::Option. That way the flag name, help text and parsing cannot drift between the two commands, and each caller can still adjust the option it gets back. The header includes cstdint for int64_t. Edge cases I still need to settle are a zero or negative max age, a report stamped in the future, and a report with no usable timestamp. Tests should pin down these cases. A report just past the limit is called stale and one within it is not. Non-numeric input to --max-age is rejected. Health and status judge the same report the same way.